The blocked fast path in `gather_as` decides whether an integer coordinate would be refused on its way to an integer axis (negative values for an unsigned axis, values above 2^63 − 1 for a signed one, NaT for a time). It does this with shift tricks written inline inside a lambda. That test is the vectorisation-friendly counterpart of `to_axis`'s range and NaT rules, but it is buried in one loop. It cannot be reused or checked on its own, and it could drift from those rules unnoticed. It should live in one named place next to the other conversion rules, with identical behaviour and no loss of vectorisation.

Today the `convert` lambda in the blocked path of `gather_as` computes `u = static_cast<std::uint64_t>(v)` and then runs an `if constexpr` chain. For an unsigned axis from a signed 64-bit source it takes the top bit. For a narrower signed source it takes `v < 0`. For int64 to int64 it uses `time & ((u & ~(u - 1)) >> 63)`, which picks out NaT. For uint64 to int64 it takes the top bit again. The explanatory comment about the baseline x86-64 vector set lacking 64-bit comparisons sits inside this function. These are really facts about conversion to an axis, not about gathering.

I'll move the logic into a `constexpr` template `refused_bit<K>(v, time)` beside `not_a_time` and the rescale code, with the same branches and a final `return 0` for every other pairing. It gets a `static_assert` that both types are integral, so the call site guards with `if constexpr (std::is_integral_v<S>)`. Float sources never refuse here, and the assert would otherwise fire. The call stays inline and branch-free, so the 512-element blocks should still vectorise. I'll keep `bad |=` accumulation and the `time` capture as they are.

Edge cases the helper must keep: NaT in a time int64 is flagged, but the same bit pattern in a non-time int64 is not, because `time` is 0. INT64_MIN read as an unsigned value is 2^63, and it is the only value whose lowest set bit is bit 63. A narrow signed source going to a uint64 axis is flagged by sign. The comment should still say the reason for a refusal is left to the exact path.

A test should call `refused_bit` directly for each supported pairing, including boundaries such as 2^63 − 1, 2^63, −1, INT64_MIN with `time` at 0 and at 1, and 0. It should also check that a block containing a refusal still reaches the element-by-element loop and reports the first failure. The unrelated page-touch tidy-up elsewhere needs nothing from this.